When text that needs shaping contains a line separator (U+2028), the toolkit's layout ends its line there, so everything after it goes unlaid and undrawn. A line separator should behave like a tab in such text: measured and drawn by its own advance, as it would be in text that needs no shaping, with the rest of the text still laid out.

Right now the loop over `shaped.Clusters` splits off a cluster as its own piece only in two cases. One is a tab, which becomes a `TPiece::Units` piece. The other is a cluster that needs shaping but that the font lacks, which becomes `Missing`. Anything else is left inside a stretch, which goes character by character if it needs no shaping and is otherwise laid out whole by the toolkit. A U+2028 cluster therefore goes to the toolkit inside a stretch, and the toolkit treats it as a line break: it stops there and leaves the text after it out. That is the same kind of problem the tab already had, where the toolkit moves text to a tab stop and leaves the tab out of its runs. So the simplest fix is to treat a cluster whose text is exactly u"\u2028" the same way as a tab. It becomes its own Units piece, goes by its own advance, and splits the stretch around it. I'll extend the `tab` test and update the comment above `TPiece`. A separate piece kind seems unnecessary, since the handling is identical.

The existing tab test loops over calls 0–4. I'll add two more calls that use "v́\u2028abc": one through `TextOutW` that also checks `Extent` equals the shaped width plus the separator's own advance plus "abc", and one through `DrawTextW` with `DT_SINGLELINE`. Both should place "abc" right after the separator's advance. Cases 3 and 4 are tied to `DT_EXPANDTABS` and tab stops, so they stay tab-only.